The main-window test for the file-open dialog checks the size column of the second row and assumes that row is pack.god, but it never checks the file's name. If the listing order changes, or another entry takes that row, the test can pass on the wrong entry. The test should also confirm the name of the file whose size it records.

Right now the `open` step waits until the first row under the tree view's root is "sub", so folders come first. It then reads column 2 (type) and column 3 (date) of that row. The last piece of `started` is `list->model()->index(1, 1, ...)`, which is row 1's size. Only a comment says that row is pack.god. Nothing checks it, so the expected "# バイト" could match some other file that happens to sit in row 1.

I want to take the row-1 column-0 index once, as `type.sibling(1, 0)`, and append both its text and its `siblingAtColumn(1)` size to `started`. Deriving it from `type` keeps it under the same root as the other reads, and it removes the third direct `index()` call. The expected string then gains "pack.god" before the size. Digits are probably normalised to "#" somewhere, since the date already shows as "#/#/# #:#", but the filename has no digits, so it should stay as written. Only this one expectation changes. The test should pin down that the second entry really is pack.god, shown with its size in bytes.